When the turn host asks a human whether he pays off a monster threatening his star, any peer's reply is taken at face value. A monster answer or value message arriving unasked still changes the combat slot, and a value naming no star, a star beyond the game's, or the threatened star itself is stored as the destination. Replies should count only while the turn host is actually waiting for one. A payment should count only if it sends the monster to another star that exists in the current game.

Today Main_Receive_Message handles MSG_MONSTER_ANSWER by setting slot[COMBAT_SLOT_STATE] to COMBAT_SLOT_MONSTER_ANSWERED. It handles MSG_MONSTER_VALUE by setting COMBAT_SLOT_MONSTER_VALUE and copying data[0] into net.monster_value. Neither checks whether this machine is the turn host, whether the slot is in NET_PHASE_MONSTER_ATTACK, or what the payload holds. So a stray or malformed message moves the state machine and can plant an arbitrary byte as the monster's destination.

I gate both cases on turn_host and on the slot being in NET_PHASE_MONSTER_ATTACK. For the value I also add a small helper, Bribe_Destination, next to Sound_Target_Choice. It reads the payload as an int32 and accepts it only if it is at least zero, below both NUM_STARS and MAX_STARS, and different from slot[COMBAT_SLOT_STAR]. I check the full 32-bit value rather than only data[0], so a value whose low byte alone names a valid star, such as 0x100 plus a star index, is refused. net.monster_value still takes data[0]. Once the value is bounded below NUM_STARS, that byte probably holds the whole index, but that needs a look. When a check fails, nothing is touched.

Do_Dragon_Bribe should enforce the same rule on its own, since it may be reached by other paths. It should refuse a source or destination outside the game's stars, and a destination equal to the source, and charge nothing in that case. The tests should cover each rejected case leaving net byte-for-byte unchanged: past NUM_STARS, at MAX_STARS, -1, the threatened star, the 0x100 low-byte alias, and both messages sent unasked. They should also check that, when asked, a valid value and a refusal each still count.